The speed-test test file does not match the project's formatting rules. The access specifiers in `SpeedTestServer` sit flush with the class keyword instead of being indented, and the trailing comments in the download-speed case table are padded out to a wider column than the formatter produces. The file should come out unchanged when the formatter runs on it. That keeps formatting checks quiet and keeps later diffs limited to real changes.

The file currently puts `public:` and `private:` at column zero inside `SpeedTestServer`. The formatter, as the other sources are being brought to, wants them indented by two spaces, half of the four-space body indent. In the `ComputeDownloadSpeed` table, the comments on the shorter rows (`{BODY_BYTES, 5.3, 3.8}`, `{31250, 1.0, 0.2}` and so on) are aligned to a column set by the longer `{4 * BODY_BYTES, ...}` rows above them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The `{3 * BODY_BYTES, 3.0, 20.0}` row has no comment and breaks that run, so the lower group should align on its own, two spaces after its longest entry.

I'm not rewriting anything by hand beyond what the formatter emits. This is whitespace only. The test values, the half-to-even expectations and the server's behaviour stay exactly the same, so no test changes meaning. The same reformatting is needed wherever the old style appears, which includes the loopback server header and its sessions, the curl and WinHTTP sources, and the using-declaration order in the HTTP tests. The check that matters is that the build and tests still pass and a second formatter run reports no changes.